Saving a picture can still produce PNG as well as BMP, through a format option that defaults to BMP. We want saving to write only the uncompressed 24-bit BMP. That removes the PNG encoding path and its Qt image-writer dependencies, and leaves one description of BMP file sizes and limits instead of two.

Today the byte-path `savePicture` takes a `PictureFormat` that defaults to `Bmp` and hands it to `EncodedPicture::encode`. For PNG, that function converts to RGB888, clears the colour space so that no sRGB or iCCP chunk appears, and writes through `QImageWriter` into `storage_`. That branch is why `QBuffer`, `QColorSpace`, `QImageWriter` and `pictureformat.h` are included. `EncodedPicture` also carries `bmpFileSize`, which only forwards to `Bmp::fileSize`, and `kLargestBmpFile`, which repeats `Bmp::kLargestFile`. I will make the encoder BMP-only with no format argument, drop the format parameter from `savePicture`, and delete the wrapper and the duplicate constant rather than keep them as aliases. The size check then compares against `Bmp::kLargestFile` directly.

I still need to check that no caller passes `PictureFormat::Png` or uses the removed names. I also need to check whether anything else still includes `pictureformat.h`. The null-picture early return and the `>` test against the limit stay as they are, so a file of exactly `Bmp::kLargestFile` bytes is still written. The tests should move to `Bmp::fileSize` and `Bmp::kLargestFile`. They should keep pinning three things: that a null picture encodes to nothing, that the largest-file boundary holds, and that the computed size equals the encoded length.